The till's main window sets its own colours widget by widget: a hand-made white separator under the top panel, a private black style for the sales list and its header, and another for the status bar. The daily-report dialog does the same for its date picker, operator box and dashed rule. These one-off styles drift apart and are hard to check. I want these windows to share one till look, with text that stays readable and is not cut off.

Today TfrmMain builds the line under panTop as a bare QFrame, one pixel high with a white background. It gives lvwSp a style sheet with black rows, #111 alternate rows, a #1d4f91 selection and #222 header sections with #444 borders. It gives the status bar a black background with item borders turned off. TfrmRtj paints its QDateEdit and QComboBox black-on-white and draws Shape1 as a dashed grey frame. Each window restates colours that belong to the till theme as a whole, so a change in one place leaves the others behind. I'd rather have the separators come from one shared rule helper, with a flag for the dashed form that Shape1 needs. The list, status bar and inputs can then drop their local sheets and take their look from the common till styling. Before I delete anything I need to confirm that this common styling covers what the local sheets did. That means selected rows must stay legible, header sections must not vanish into the background, and status-bar panels must not gain borders. Keeping the sheets and merely copying them into a shared string would still leave them scattered.

The guard for this is a readability check that shows a window, walks its visible texts, and reports any that do not stand out from what is behind them or that are cut off. It must skip hidden widgets and hide the window again afterwards. Its own test should pin down that white on black and red on black pass, while black on black, dark grey on black and white on white fail. Then the main and report windows can be run through it.